When the status bar gets crowded and the link fields are squeezed, the overflow label that counts the remaining links ("+n more links") can be cut off. The count should always stay fully readable. The bar should also show fewer individual link fields before the rest are grouped into that label.

ShowMore builds the label text for the links beyond the shown fields. It fills a tooltip with up to MaxTipLines entries and appends "..." when there are more. It only calls setText on more_ when the text differs. Nothing stops the status bar layout from shrinking more_ below its natural size when the fields compete for space. The count then gets clipped, and it is the one piece of information that says how many links are hidden. I want the label to keep its full width. A simple way is to pin the minimum width to sizeHint().width() right after setText, inside the same changed-text branch. The width then follows the text as the number of digits grows or shrinks. I pin only the minimum width, not a fixed width, so the label can still grow.

Because the overflow label now refuses to squeeze, the other fields absorb all of it. So I also lower MaxFields from 8 to 4 in the header, which keeps fewer fields competing for room. A test should check that after a text change, more_'s minimumWidth equals its sizeHint width, including when the count goes from one digit to two. It should also check that the minimum width is not recomputed when the text is unchanged.